The Terrain effector parser and the height-map reader reject bad input, but nothing in the code says why they report it instead of passing over it quietly. A maintainer could "tidy" those messages away. The intent should be written where the checks are.

In mfCompile, the ParseGetObject loop takes the name or the data as the value. When that value is empty, it prints "missing %s argument for Terrain in Effector '%s'" at level 3 through gpConsole->LevelPrintf. The loop probably moves on to the next keyword after that. In TerrainReadHeightMap, step 3 reads two int32 sizes and refuses a map whose sizes differ from TWidth and THeight, or a file shorter than its sizes. The existing comment says only that these maps are refused, not that the refusal must be reported.

This is a documentation-only change, so the behaviour stays the same. Above the empty-value check, I note that the keyword is named so the script's author can see which argument is missing. I also extend the step 3 comment: each refusal carries a message naming the map, so a hostile or stale map does not fail silently. I still need to check that every refusal branch in step 3 actually prints such a message. If one does not, the comment would be wrong, and that branch needs fixing or a test.